When the settings decide on their own to restart or close after an exception, the action handlers are asked again. Since they were already told, one of them can still keep the process alive. The automatic decision should always be carried out. Separately, the report's completion needs a way to offer the exception to its exception handlers.

Today `CarryOut` calls `RestartApplication()` and `CloseApplication()` with their defaults. Both begin with `RunActionHandlers` on a null parent and return early if a handler takes the action over. For a choice the user makes in the box, that check is right. For the settings' automatic decision it is wrong, because the handlers were told before and should not be able to veto it. The member functions are shared with the box's buttons, so I keep them and give them an `askHandlers` flag that defaults to true. `CarryOut` passes false, so the box actions behave as before. Writing a second close path would duplicate `CloseBox` and the installed action lookup.

The action table also gets a `FireHandlers` entry, presumably called by the completion. In the presenter it runs `RunExceptHandlers` with `heException`, `eaContinueApplication` and no window, and discards the result. It adds no guard of its own, so whether its caller guards it still needs a look. Tests should pin down two things. First, an automatic restart or close goes ahead even when a handler would take it over. Second, the user's restart and close still ask the handlers first.